Renders now run on several threads at once, and the CP932-to-Unicode lookup shares one process-wide iconv converter with no guard. Two threads converting at the same time can corrupt its state or return wrong code points. Conversions must stay correct under concurrent use.

Cp932CodePoint opens a single static iconv_t, converting CP932 to UTF-32LE, the first time it is called. It then feeds that one descriptor every character. Initialising a function-local static is thread-safe, but iconv itself keeps shift state and works through the in and out pointers of a single descriptor. Concurrent iconv calls on the same converter are not safe. The other process-wide state in the platform layer is getting the same treatment: the round-cap cache, the file handle slots, the live GDI handles and the registry each get a mutex.

I could give each thread its own converter with thread_local. That means one iconv_open per render thread, though, and opening one costs more than converting a character. Each character is also converted only once, because fonts.cpp probably caches the answers, so contention should be low. A static std::mutex, taken after the check for a failed open and held across the conversion, keeps one converter and makes its use serial. Returning kNoCodePoint when the open failed needs no lock. A test should convert from several threads at once and check that the code points match the ones from a single-threaded run.